When an RTF paragraph uses the \box border keyword, the importer does not give the paragraph a box. The keywords that follow, such as the line style, width, colour and spacing, reach only one side, not all four, so a boxed paragraph shows at most a single edge. \box means the same border on every side, and documents that use it should look the same after import. A specific side keyword after \box should again affect only that side, and \pard should clear the box state the way it clears other paragraph settings.

Today every border keyword works through one side. CurrentBorderSide returns a single TRPRTFBorderSide pointer: for a paragraph border it is the side picked by FCurBorderSide, and for a row or cell border it is whatever Reader.TableBorderSide gives back. ipropParaBorderSide stores its value with SetEnum capped at rtf_side_Bottom. The value \box carries is beyond the four sides, so it cannot name a side. What SetEnum does with it still needs a look. Probably it drops the value, and the next \brdrs then lands on whichever side was current before. Either way nothing in the state says "all four", and that is the cause.

I will keep a boolean on the paragraph properties, FBorderBox, and a named constant RP_RTF_BORDER_BOX (4) for the \box side value. ipropParaBorderSide sets the flag whenever the value equals that constant and clears it for any other value, so \brdrb after \box goes back to a single side. Reset clears it as well, so \pard drops it. I also need to check that the keyword table really sends \box through ipropParaBorderSide with that value. I considered adding a fifth member to TRPRTFSide, but GetSide and any code that indexes or loops over sides would then have to cope with a value that is not a real side, and that spreads the change. Returning a small list of pointers would work but is clumsy for the row and cell cases, which have at most one side.

So I will turn the lookup into a visitor. ForEachParaBorderSide calls a callback once for the current side, or four times for left, top, right and bottom when the flag is set. ForEachCurrentBorderSide dispatches on FCurrentBorderType. The row and cell path calls the callback only if TableBorderSide returns a non-null side, and the default case does nothing, just as the old null pointer did. Each keyword handler becomes a lambda applied per side.

The per-side meaning has to stay the same. The border type is still set only when that side's type is rtf_brdr_None, and the width still defaults to 10 when a real style arrives with width 0. That now happens separately on each of the four sides. The colour index is checked with ValidColor once before visiting, not once per side. Border spacing keeps its old quirk: it always goes to the paragraph's side or sides, whatever border type is current. I will note that in a comment so it does not look like an oversight.

Edge cases. Row and cell side keywords change FCurrentBorderType but leave FBorderBox alone. That is harmless, because the flag is only read on the paragraph path, and a later paragraph side keyword resets it anyway. FCurBorderSide after \box may hold a stale side, but it is not read while the flag is set.

Tests should pin down four things. First, \box\brdrs\brdrw20\brdrcfN gives four identical sides with width 20 and colour N, and \brsp spacing reaches all four. Second, \box\brdrs followed by \brdrb\brdrw40 changes only the bottom width. Third, a new paragraph after \pard has no box state. Fourth, row or cell border keywords that come after a paragraph \box still change only the table side.